The statistics, palette, parameters and location tool windows open wherever the window system chooses to put them. That is often right on top of the fractal picture, so the user has to drag them aside before they can see what they are changing. Each tool window should open in a fixed place beside or below the picture, so that as little of the image as possible is covered.

Today OpenToolWindow makes the window with the owner as parent, shows it and raises it. It never sets a position, so the placement is left to the platform, and that probably lands the window over the picture. I want each caller to choose where its window goes, so I'm adding a QPoint argument and moving the window there between construction and show(). Moving before show() avoids a visible jump. I only do this in the branch that creates the window. If the window already exists, it just gets raised and keeps wherever the user has dragged it. Storing the positions in the windows themselves would hide the layout in four classes. Passing a point from DispatchCommand keeps the layout in one place, right next to the commands.

Three of the positions come from State.PicWidth and State.PicHeight. The palette goes below the picture, and parameters and location go to its right at different heights so they don't overlap. Statistics gets a fixed {100, 100}. Since the sizes are read each time a window opens, a resized picture moves where the next window appears. I still need to check whether these coordinates are screen or parent-relative for these widgets, since move() depends on whether the window is top-level. A test should check that a first open puts each window at its point and a second open leaves a moved window where it was.